The test helpers read a handle to its end in three separate places: pipe output in the debugger test, pipe output in the shared process runner, and file contents. Each copy is its own read loop. The read-to-end logic should live in one shared helper that every test uses, so there is one place to fix or change it.

This test file has its own `Drain(HANDLE)`. It loops `ReadFile` into a 4096-byte buffer until a read fails or returns zero bytes. `RunUnderDebugger` uses it to collect stdout and stderr after `WaitForSingleObject(process.hProcess, 10000)`. The shared helper file has the same loop twice: once as an anonymous-namespace `ReadAll` used by `RunProgram`, and once inline in `FileBytes`. I want one exported routine, `ReadToEnd(HANDLE)`, declared in the shared header. Its comment should cover both pipe and file handles, since `FileBytes` will call it too. Then `Drain` goes away and `RunUnderDebugger` calls `ReadToEnd`.

I am keeping the debugger path's order as it is: wait up to 10 seconds, then read stdout, then stderr. `RunProgram` reads stderr on a separate thread, but nothing else changes for this path. The loop has the same stop condition and buffer size, so behaviour should be identical. The existing debugger tests that check `run.out` and `run.err` should still pass without edits.